Several declarations and calls in the library service header, and in the code around it, are wrapped inconsistently. Some break lines well short of the column limit, and some run past it. Parameter lists are split at arbitrary points. The sources should match what the project's formatter produces, so that later real edits don't carry unrelated whitespace churn and reviews stay readable.

In the header, `ownerIdentifier` spreads its parameters over two lines even though they fit on one. `exportBundle` breaks after `ExportOptions options` and then crams the rest unevenly. In its definition in the other file, one parameter line runs well past the limit. The `run` helper, the `ExportBundle::write` return, `ExportTask::start`, `PreviewRendering::request` and the test file have the same kind of drift. The test file also has an include that is out of alphabetical order and a stray double blank line. The cause is probably hand edits that were never run through the formatter. The fix is simply to reformat and leave signatures untouched.

I'll apply the formatter's output rather than hand-tweaking. Picking my own wrapping would drift again the next time someone runs the tool. No parameter order, type or default changes, so callers and behaviour are unaffected. There is nothing new for a test to pin down. The existing suite just needs to keep building and passing, and a formatter check over these files should come back clean.